The routine library's shared names (MRQ_TABELA, MRQ_VAL, MRQ_CAMPO, MRQ_ZEROS and the rest) are opaque uppercase codes. They are hard to read and search for, and a reader cannot tell what each one does. The library should expose descriptive names instead. The test fixture for the library has to keep compiling and keep clearing the field table before each test.

Today the fixture header includes lib/mrqr.h. Its comment and its SetUp both refer to MRQ_TABELA, and SetUp clears slots 1 through FieldTable::kSlots so that every test starts from an empty table. Once the library's declarations are renamed and the header moves, this fixture no longer builds. It has to follow the new header path and the new global name. SetUp should keep the same call and the same bounds so the tests still start from an empty table.

I am renaming instead of adding aliases. Aliases would keep two names for the same table alive, and the old cryptic names would keep spreading. The fuzz targets and the implementation file need the same treatment. One thing still needs a look: FieldTable::operator[] still says "MRQ_TABELA slot" in its out_of_range message. A test that checks that text would break if the message changed, so I leave it alone. Existing tests should pass unchanged apart from the names, which confirms that behaviour stays the same.